When the worker pool is created and the system refuses to start some of the requested threads, because the process is out of threads or out of address space, the pool keeps every thread it managed to start. It then holds whatever was left, and both the parallel calls it serves and the rest of the process have no room to work. When thread creation fails, the pool should give back a good part of what it obtained so the process can keep going. A refused allocation while starting a worker should be handled the same way as a refused thread, and should not escape as an exception.

Today create_pool starts workers in a loop. Each one is created as a std::thread running worker_loop(pool) and is detached right away. The first std::system_error stops the loop, and the pool's size becomes however many threads started plus one, the caller. The comment presents this as a good outcome: "the pool is as large as what it got". That reasoning breaks down in exactly the case where the loop stops early. Creation fails because the process has run out of threads or address space, and that is the moment the pool has just consumed the last of it. Every later thread, stack or allocation, including the ones the pooled calls themselves need, then fails.

So on a short start I want the pool to end half of what it got and keep started / 2 workers. Ending threads requires owning them, so detaching no longer works. I'll keep the std::thread objects in a vector on the Pool, never destroyed, like the pool itself, and give each worker its index. A keep field, defaulting to UINT_MAX so that no worker ends, tells workers at or above that index to return. worker_loop's wait predicate also wakes on index >= keep, and the loop returns before touching the queue. I set keep under pool->mutex, call notify_all, and then join the surplus threads. Joining matters because detached threads that are merely told to exit would still hold their stacks for a while. The point is to have the address space back before create_pool returns. After the joins I resize the vector to keep.

The alternative the old code hints at is simply capping at what was started, or stopping one short. That still leaves the process at the edge of its limits. Giving back half leaves real headroom and is still simple. Another option is to catch the failure and retry later, but that adds state for little gain.

There are some edge cases. Growing the vector can itself throw std::bad_alloc when memory is short, so I'll put the start in a helper, start_worker, that catches both system_error and bad_alloc and reports false. I'll reserve capacity explicitly, at least 16 and doubling, so that a reallocation never happens in emplace_back after the thread has been constructed. If started is 0 or 1, keep becomes 0 and the pool is just the caller. No job can be queued while create_pool holds g_pool_mutex and the pool is not yet published, so the workers being ended find an empty queue and cannot strand a claimed chunk. Signals stay blocked only around creation, as before. The fork handler still drops the pool in the child. The vector is leaked there along with the rest of the pool, and since its threads don't exist in the child, nothing ever joins them.

I also need to update the file comment to describe the giving back. The file needs <new> for bad_alloc and <vector>.

A test should pin down that a pool built under a thread limit ends up with half the started workers plus the caller, and that parallel calls still produce the serial result. Forcing thread creation to fail is awkward, probably through an rlimit in a child process. The sanitizer run of concurrent pooled calls already covers the normal path with keep at its default.